Before a print or an export, the low-resolution warning has to find the soft photos first, and it does that by drawing every page of the run. On a long run this can take a while, and during that time the app gives no sign of work and offers no way out. What is wanted: when the check takes more than a moment, show the usual progress window with the page count, and let its "中止" stop the check between pages. Canceling should end the print or export with nothing changed and should not bring up the warning. Short checks should stay silent.

Right now ConfirmLowResolution reads the WarnLowResolution setting and then calls FindLowResolutionPhotos, which counts the pages, draws each one onto a white canvas through DrawPrintPage, and gathers the photos that would print below the threshold. The loop runs to the end with no callback. A long run therefore freezes the caller with no feedback, and the only way out is to wait for the warning dialog and press キャンセル there.

I plan to give FindLowResolutionPhotos an optional per-page callback of the form (page, pages, bool &cancel), plus an optional out-flag that reports whether the check was cut short. Page numbers are given relative to the run, page − first + 1 out of last − first + 1. The callback fires after each page has been drawn, and the QPainter is scoped so it closes before the callback runs. Inside ConfirmLowResolution an elapsed timer is started before the check, and the callback creates a TfrmProgress only once kQuietMs, 400 ms, has passed and there are pages left (page < pages). After that it sets the position and pumps messages, and it turns the form's Canceled() into cancel. A canceled check returns false before any photo list is looked at.

I could have shown the window right away, or put the whole check inside the main window's existing runWithProgress. Showing it right away makes short checks flash a window for nothing. runWithProgress is a member of TfrmMain, so ConfirmLowResolution, which lives at module level, cannot reach it, and the check also has to answer cancel between pages itself. The stop button is hidden and only "中止" is used. Before the window appears, no events are pumped, so nothing can change the run while the check is going. Once the window pumps messages, input can get through. So the main window needs a small confirmLowResolution wrapper that sets FRunning, stops FPrinterTimer, and restores both through a scope guard. PrintPaper and ExportPaper then call that wrapper instead.

For edge cases: a one-page run never shows the window, because page < pages fails on the last page. If the window is up, it must be closed before returning on every path, which the reset on the unique_ptr takes care of. The paper's own OnPhotoDrawn listener must not hear the check's draws and must not be dropped by it. That depends on how FindLowResolutionPhotos already handles the listener, and I want the test to confirm it rather than assume it.

Tests need a seam as well. SetLowResolutionProgress installs a hook that is called after each page and before "中止" is read, and that hook can also set cancel. SoftRun clears it on teardown, the same way it already clears the ask hook.

The test builds eight soft photos, two to a page, which gives four pages. First, the hook should see (1,4) through (4,4), and then the warning is asked. Second, the hook sleeps 450 ms on page 1 so that page 2 crosses the quiet threshold. There it finds the visible TfrmProgress, checks that its prompt is 写真の解像度を確かめています and its position is 2, and clicks btnCancel. After that, ConfirmLowResolution should return false, only pages 1 and 2 should have been seen, the warning should not be asked, no progress window should be left visible, and the paper's listener should have heard nothing and still be set.